While rides are being imported, the import window shows progress, but its title label does not say what is happening. It should read "Importing rides..." in the user's language during an import, so users can see that work is still under way.

RefreshCaptions sets the window title to "Import rides" through lang_.CL. It sets the cancel button to "Cancel" while Busy() is true or there are no results yet, and to "Close" otherwise. When Busy(), it calls ShowProgress(). Nothing here touches ImportTitleLab, so during an import the label keeps whatever text it last had and never states that rides are being imported. I will set ImportTitleLab to lang_.CL("Importing rides...") inside the Busy() branch, next to ShowProgress(). RefreshCaptions is where every other caption goes through the translator, so a language switch in the middle of an import refreshes this label too.

Other code probably sets ImportTitleLab when the import finishes, and I still need to check that a summary there is not overwritten. Setting the label only while Busy() avoids that case. Other changes also bring in QCursor and <algorithm>. A test should confirm the label reads the translated text while busy and is left alone when idle.